The protected typed logical read and write commands, with two or three address fields, each resolve the addressed data-table location on their own. Each has its own copy of the checks for file lookup, type match, element/sub-element range and run-past-end, and each picks its own extended status codes. The two copies have to stay identical, or a read and a write to the same address could be refused differently or accepted differently. I want one place that decides whether a typed logical address is usable and what error to report. Behaviour seen on the wire must not change.

Right now SlcRead and SlcWrite each parse their fields and then run the same validation chain. They look up the file with tables_->Find. If it is missing they fail with kStsExtended/kExtNotUsable. If TypeMatches rejects the requested type they fail with kExtIllegalType. They compute the word index as element times wordsPerElement plus sub, widened to size_t before the multiply. They reject a word index at or past words.size() as not usable. Finally they reject the request with kExtRunsPastEnd when word*2 + size exceeds Bytes(). The read then copies bytes from word*2 onward. The write merges masked bytes starting at the same offset.

The problem is duplication, not a wrong result today. The checks and their order are word-for-word the same in both functions. The order matters, because a request that fails more than one check must report the first one. A missing file must say not usable, not illegal type. Keeping that in sync by hand is fragile.

I'll lift the chain into a file-local static helper. It takes the request, the DataTables pointer, the parsed file number, type, element, sub and size, and it hands back the DataFile plus the first byte offset through an out-parameter. On any refusal it calls r.Fail itself and returns nullptr, using the comma-operator idiom so every check stays one line. Callers just return when they get nullptr.

I considered making it a Controller member instead, but it only needs tables_, and passing that in keeps the helper free of other controller state. Returning a status code and letting each caller call Fail would push the mapping back into both sites, which is what I'm trying to get rid of. I also keep the field parsing in each caller. Read and write differ there: the write has the optional mask, requires Left() >= size rather than exactly zero, and both reject size == 0 before reaching the helper.

Edge cases have to come through unchanged. Sub is zero for the two-field form because it is initialised to 0 and only parsed when threeFields is set, so the index math matches. The size_t widening must happen before the multiply, as it does now. Size is a uint8_t and is already known to be nonzero, so word*2 + size cannot underflow. The read caller can hold the result as const DataFile* because it only calls ByteAt. The write needs it mutable for SetByte. The write loop then computes at as first + k instead of word*2 + k. Nothing outside these two functions should need to change, though the declaration of Req should be checked to make sure Controller::Req is nameable from a static function at file scope.

Tests should send each failure case to both the read and the write and check the exact status and extended code. The cases are an unknown file, a mismatched type, an element just past the end, and a size that crosses the last byte. Add a request that trips both the type and the range check, to pin the order. Also cover a successful three-field read and a masked write at a nonzero sub, confirming the same bytes are read and merged as before.